Opening a profile from the file manager or the command line while Belvane is already running starts a second, separate Belvane window. Users end up with several copies of the editor, each with its own set of open profiles, which is confusing. Instead, a second start should pass the named profiles to the program that is already running, have that window open them and come to the front, and then quit. Relative paths given on the command line should still point to the right files even though the other program may have a different working directory.

Today the app relies on wxIMPLEMENT_APP, and OnInit builds the CMainFrame, maximizes and shows it, then walks argv and calls CreateDocument with wxDOC_SILENT for each argument. Every start is a separate process with no knowledge of the others, so starting it a second time just brings up another window. To hand files over, the decision has to be made before wx is set up at all, so I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. That main collects the arguments, asks a CInstanceChannel (which lives in another file of the shell) to HandOver the list, and returns 0 if a running instance accepted it. Only when it does not do I keep the channel around through a file-scope pointer and call wxEntry. Checking inside OnInit instead would mean building wx and probably the frame before finding out the process should exit.

Paths have to be made absolute in the sending process, because the receiver has a different working directory. I use std::filesystem::absolute with an error_code and lexically_normal, and fall back to the raw argument if that fails. Passing them as UTF-8 std::string and turning them back with wxString::FromUTF8 keeps the channel free of wx types. Whether string() really yields UTF-8 on every platform still needs a look. The wxcmdline include is unused, so it goes.

In OnInit the per-file loop moves into an OpenFiles helper, which both startup and the listener use. The Listen callback probably runs on a channel thread, so it copies the list into CallAfter and opens the files there, on the GUI thread. It also un-iconizes and raises the frame, which is why the frame becomes a member. A test should check that a second start with relative paths opens them in the first window and exits with 0, and that a start with no other instance running behaves as before.